In printed list reports, the total line drawn under the table is given the width of the table as declared. When figures are wider than their columns, the table prints wider. When it has to fit the page, it prints narrower. In both cases the total line no longer matches the table's edges: it stops short of the right edge or runs past it. A total line that was drawn to span the whole table should follow the table as it is printed. Shorter lines must keep the width they were drawn with.

Today the layout's elementWidth gives a full-width answer only for elements marked spanWidth. Every other element, lines included, gets its own declared geometry width. Column widths, though, are worked out at print time from the values and the page. A horizontal line the designer drew exactly from tableLeft across tableWidth() therefore stays at the declared width while the header cells move to the printed widths.

I do not want to require a spanWidth flag on these lines, because existing reports already draw total lines at the table's declared width. Instead I recognise such a line by its shape: a Line with zero height, an x within 0.01 of r.tableLeft and a width within 0.01 of r.tableWidth(), with tableWidth() above zero. For that line I return the printed table width. That width is the sum of width(column) over the visible columns, so it covers both widening and shrinking. Any other line, such as a short 40 mm rule or one offset from the table's left, keeps its own width. The tolerance absorbs floating-point noise in stored geometry.

The test builds a totals band with one line at x=0 spanning the declared width and a 40-wide line beneath it. It feeds a row whose amounts are far too wide for their columns, and finds the table's printed right edge from the header band's rects. It should assert that the figures really widened the table past the left margin plus the declared width, plus 1. It should then check that the long line ends at that right edge and the short line is still 40 wide.